The simulator's fault injection can delay, drop, garble or hang up on replies, but it cannot send an answer that arrives short. We want a "cut" fault that truncates the answer to its first N bytes, code included, and defaults to about half the answer. Clients need this to test how they handle incomplete responses.

In Simulator::onRequest, the acting faults are folded into local flags and values such as delay, parts, wrongCode and hangUp. The answer is then taken from reply.answer, its first byte is overwritten when wrongCode is set, and its code and length go into the log entry. No fault shortens the payload itself. I'm adding a cutTo integer that starts at -1 and gets filled in from the new FaultKind::Cut case. A negative f->value maps to 0, and 0 means "half". After the wrong-code patch, and before the entry records the answer code and length, I truncate the answer to cutTo bytes, or to size/2 when cutTo is 0. The result is clamped to at least 1 so answer[0] stays valid and the code always survives. A value larger than the answer leaves it whole, because truncate does nothing in that case.

The kind also needs its name in the kinds table and a line in faultHelp. Tests should check that value=N gives exactly N bytes, that the default gives size/2 and never 0, that answer_length in the log is the cut length, and that the cut applies after any wrong_code change.